The date box handles typing badly once a date has been entered. Selecting its text with Ctrl+A, the mouse, or Shift and the arrows, and then typing, does not replace the selection, so there is no easy way to retype a date that shows as invalid. Tab needs more than one press to leave the box. For an empty box, the calendar does not open in the exercise year (AnoExercicio). Fixing these makes quick data entry work as users expect.

Right now, typing mode just appends each date character to m_typed, and Backspace chops the last character. After every key, showTyped puts the cursor at the end. So whatever the user selects, or wherever they move the cursor, is ignored: the next key still goes at the end of the text. When the text is full, at kMaxTyped, new characters are simply dropped. This is why a date shown as invalid cannot be selected and overwritten.

I'll let showTyped take a cursor position. I'll add a helper, typedCursor, that works out where the next character goes. When the line edit still shows m_typed, that is the cursor position, and it can first remove the selected span from m_typed. typeChar and eraseChar both use it. A whole date should only be committed at once when it is typed up to its end. A fix in the middle waits for Enter or for the box to lose focus.

While typing, keyPressEvent has to let the arrows, Home, End and SelectAll move or select inside the typed text. A lone modifier key must be ignored so that Shift doesn't end typing. For Tab, I'll override focusNextPrevChild. That probably needs a focusInEvent too, so that tabbing back into invalid text works.

For the calendar, I'll override eventFilter and watch the popup the first time it is used, tracked by m_calendarWatched. Then calendarDate can set the page as it opens: on the box's date, or in the exercise year from mainvalues when the box is empty.

Tests should cover the replace cases after an invalid date, including another invalid date after Ctrl+A. They should also check that Tab leaves the box in one press, and which page the calendar opens on.